The settings round-trip test holds more than its one claim needs: a path variable, an empty-value entry and a missing-key probe. Trim it so it only checks that stored values, including accented text and raw bytes, survive reopening the file.

At present the test names the file once in a local `path`. It writes three values, each first with an "old" suffix and then for real, and reopens the file. It then checks every value and also checks that "missing" reads back as nullopt. The empty string entry and the absent-key check are extra claims on top of the round trip the test's name promises. I would rather keep this test to that round trip, in line with the trimming under way in the neighbouring platform tests.

I pass `folder / "brindle.conf"` straight to both constructors, because the path is used only twice. The values shrink to the accented folder path and the 17-byte geometry blob, which holds a NUL, 0xFF, a newline, `=` and brackets. Those two cover the awkward encodings. The pre-write nullopt check on a fresh file stays, and so does the overwrite with "old". Empty values and missing keys should probably be checked elsewhere, and that still needs a look.